The A/B standard point-list reader splits each line into fields and then sends every coordinate through the general number reader. Point files are mostly plain decimals, so this costs time on large lists. Each line's coordinates should be read in a single pass over the line. Every coordinate must still come out bit for bit equal to what Num::Val gives for that field, including odd or non-numeric fields.

Today the reader splits a line into at most four string_views with PointFields and then passes each coordinate field to Number, which calls Num::Val. I plan to walk the line once with a small cursor over its fields. At each coordinate the cursor tries the shared plain-decimal reader, and it accepts that result only when the reader stops at the end of the line or at a field separator. In every other case it takes the whole field and falls back to Number. This keeps the existing error handling for the fallback fields, and the values can only match Num::Val if the plain road really agrees with the general road.

The risk is divergence on edge fields. These include "5.", ".5", "+5", "-.25", exponents, trailing junk such as "12abc" or "1.2.3", a lone "-", digit counts beyond 2^53 or 19 digits, tiny values, leading zeros, and "-0.000" reading as unsigned zero. The test should mix TAB, comma and CRLF separators. For each of these fields it should expect the exact bit pattern that Num::Val produces, so that any shortcut that rounds or signs differently shows up.